When the main window opens, its title bar and close button sit above the top edge of the screen, so the window cannot be grabbed or closed with the mouse. It should open filling the work area with its whole frame visible on screen.

Right now InitForm takes the primary screen's availableGeometry and passes it to setGeometry. On a top-level widget that rectangle sets the client area, not the outer frame. The title bar and borders are added outside it, so the frame ends up above the top of the screen. I could shrink the rectangle by the frame margins, but those margins are not reliably known before the window is shown. Asking the window manager to maximise the window, by adding Qt::WindowMaximized to windowState(), lets it place the frame correctly.

The catch is that maximising is asynchronous. height() read in InitForm probably still gives the pre-maximise size, so MainFormHeight would be stale. FormResize runs on resize, so I refresh MainFormHeight there, once pnlTitle exists, because the early resizes during setup happen before the form is built. A test should pin down that MainFormHeight follows the final height after the resize, and that the frame's top stays at or below the work area's top.